When a ZEKLQAW interval fails, the screen and ZEKLQAW.PRT only say "the orbit fit does not converge in the interval … in MJD". They do not say how far off the fit was. When no interval of the run reaches a solution, the run ends with the "ZEKINIT.DAT and ZEK.SAT are kept" line, again without saying why. Users cannot tell a near miss from a hopeless data set. Each failure should name what the fit reached and the minimum it needed, the same way on screen and in the print file.

Today a failed fit produces the single failure line, echoed into ZEKLQAW.PRT with a leading space and a CRLF ending. In the restart case the test already finds that line on screen and in the print file. In the run where every interval fails, the test only checks the exit code 2, the closing line and that ZEKINIT.DAT and ZEK.SAT are untouched. The acceptance rule seems to be that the standard deviation must be 1 m or less by the third pass, but nothing tells the user which side of that limit a fit landed on, or by how much.

For the failed-fit case I want the line right after the failure message to start with "standard deviation". It should carry the value in a fixed-width field, which the test reads as the 12 characters after the 18-character prefix and requires to be above 1.0. It should then continue with " m in pass 3: the fit needs 1.000 m or less by pass 3". I keep this as its own line, not appended to the existing failure text, so any parser of the current line keeps working.

For the run with no solution, each interval that failed should get a line that starts with "interval ", contains "  in MJD :" and says what was "needed". These lines come before the closing line, and there must be at least one. The test does not pin the exact wording for other ways an interval can fail, such as too few passes, so the phrasing can fit each reason. Both messages have to go through the same output path as the existing failure line, so they show up verbatim in ZEKLQAW.PRT with a leading space and CRLF. The tests pin that as well. The reporting code that emits these lines still needs a look to confirm where the reached standard deviation and pass number are available.